When the preferences cannot be saved, nobody is told. WritePrefs fails without a word, both when the data folder could not be made at launch and when it has gone away or been replaced by a file while the app ran. At quit this is worst: the settings are simply lost. I want every failed save reported as "Could not write the preferences file in <folder>: <reason>", with the real reason. At quit it should also go to standard error, because the debug tab is closing. The quit must still go ahead.

Today a failed WritePrefs only returns false. In the case where the vendor folder under a blocked path cannot be made, Event_Open reports the folder problem once, and the later failed save adds nothing. So a user who changes settings and quits loses them without any hint. The message should name the folder, the vendor path, and give the system's reason. For the blocked parent that reason is "Not a directory". If the folder was removed during the session it should read "No such file or directory". The failure should go through the same problem channel the debug tab listens to, so the existing test now expects a second entry with that exact text.

Quit is the awkward moment. Event_CancelClose saves the prefs while the main window, and its debug tab with it, is going away, so a line sent only there would probably never be read. I'll write it to standard error as well as to the debug line, and keep Event_CancelClose returning false so the failure never blocks closing. There is one edge case. When a plain file sits where the vendor folder should be, the open error may not describe the real trouble. I'd rather check for that first and say "not a folder" in my own words than pass on a misleading system reason. I still need to check how the folder is tested before the write, so that the removed-folder case keeps the system's "No such file or directory".

The tests should run both spoilings as one table: removing the vendor folder, and putting a file in its place after Event_Open made it. Each case captures stderr around Event_CancelClose and checks that the exact sentence is there. It also checks that the last debug line is the same sentence and that the quit is not cancelled. The earlier test should assert the problem count before and after WritePrefs, so that the folder is still reported only once.